Users can't keep a job's current target settings as a named target of their own. They want to save a job's target under a name they pick and have it offered alongside the built-in targets straight away. They also need a clear message when the chosen name is already used by a built-in target.

The message table in this header ends at msgLoudnessUnmeasured = 61, with kMessageCount set to 62. The main window is getting a "save as own target" action. It asks for a name through an input dialog and refuses names that belong to built-in targets. So it needs three new texts: the dialog title, the name prompt, and a refusal that takes the name as %1. I am adding msgSaveTargetTitle, msgSaveTargetName and msgSaveTargetBuiltIn at 62 to 64 and raising kMessageCount to 65. The numbers are the keys in the language files' [Messages] section, so new entries go at the end and nothing existing gets renumbered.

The language files probably still need entries 62 to 64, including the %1 placeholder. I need to check how a missing key falls back. A test should check that kMessageCount equals the highest id plus one. It should also check that FillIn puts the name into msgSaveTargetBuiltIn.